Saving filter taps as a .npy file works, but the format's details are written out by hand inside the coefficient writer. Reading .npy pulse files is handled separately, so the two sides could drift apart, and a saved file might not load back correctly. I want .npy reading and writing to live in one place that the coefficient export and the pulse reader both use. Taps exported to .npy should read back through the normal pulse file reader and compare exactly equal.

Right now the coefficient writer has its own private writeNpy. It builds the dictionary header with descr '<f8', fortran_order False and shape (n,). It pads the header with spaces so that magic, version, length, header and a trailing newline together end on a 64-byte boundary. It writes the version 1.0 preamble with a two-byte little-endian length, and finally dumps the raw doubles behind a static_assert that the host is little-endian. None of this is wrong in itself. The trouble is that the format knowledge is duplicated: the pulse reader also has to understand the header, padding and versions, and nothing ties the two together.

I'll move writing into a shared npy module whose header declares ReadPulseNpy and WriteNpy. WriteNpy takes a span of doubles rather than a CoefficientExport, because the writer needs nothing else from the export and a span keeps the module independent of coefficient types. The coefficient writer then just calls WriteNpy(out, data.taps), and it no longer needs <bit> or the NpyAlignment constant. The body should keep the same 64-byte alignment, the '<f8' descriptor, the version 1.0 preamble and the endianness assertion. The reader side accepting versions 1.0, 2.0 and 3.0 and float32 as well as float64 is work on the pulse reader that I still need to check fits.

A round-trip test should export smooth taps, including a peak above 1, through WriteCoefficients with a .npy name. It should then require ReadPulseFile to return exactly the same samples. The other formats go through the same parameterised test.